Thread-sanitizer builds cannot follow the locking in HeldNames::hold. The table guarded by a Qt mutex is reported as racy, or its accesses are not recognised as synchronised. The name-interning table should use locking that thread checkers understand, so their reports about it are trustworthy.

HeldNames::hold keeps a process-wide Table holding a mutex, a deque of held QStrings and a QHash index from name to Name pointer. Each thread keeps a thread_local cache of the last lookup. On a miss it locks the table, looks the name up in index and, if it is new, emplaces it into the deque, whose elements stay in place as it grows. The lock is a QMutex taken through QMutexLocker. Qt's mutex is built on its own primitives, so tools like ThreadSanitizer probably don't see its acquire and release. That leaves the shared hash and deque looking unsynchronised.

I'll swap in std::mutex with std::lock_guard. Both are intercepted by the checkers and fit this simple scoped lock. Annotating QMutex or adding suppressions would be more fragile. The include changes from QMutex to mutex. The thread_local fast path stays unlocked and touches only per-thread state. A test should intern the same and different names from several threads, check they get identical pointers, and run clean under TSan.